When the alarm hold time or the port number edit box is left empty, the client still sends a command to the unit. The empty field goes out as zero, "ADT000" or "PN00000". An empty box means the user entered nothing, so the unit should not be set to zero. Such a send should be refused with a message that says no value was entered, as other invalid settings already are.

Today BuildADT and BuildPN pad whatever text is in alarmHoldTime or portNumber with zeros to their widths, 3 and 5 digits, through AppendZeroPadded. An empty string therefore becomes all zeros. The builder test table even has a case, "ADT empty text", that expects "ADT000\r\n". Zero-padding a short entry such as "5" to "005" is right. Padding nothing at all turns a missing value into a real setting. The code already handles bad input through the Refusal enum, as with AllDwellTimesZero and TitleCharacter. So I will add an EmptyValue refusal rather than make the edit box or the sender deal with it. Each builder will check whether the first character is the terminator and return empty text with that refusal. RefusalMessage gets a matching string, "値が入力されていません".

The only edge case is the empty string itself. Short non-empty text keeps its padding, and the "ADT short text padded" case stays. The "ADT empty text" table case has to go, because an empty field now gives no text at all. A refusal test should set both fields empty and check, for BuildADT and BuildPN alike, that the refusal is EmptyValue and the text is empty. It should also check the message text. Callers that show refusals probably need no change, but that still needs a look.